The dial control exposes only the knob and value rectangles from its last paint. Callers and tests cannot find where the face inside the frame lies, or the square the scale ticks are drawn in. Both should be readable after a paint, and the tick square should be empty when the scale is off.

Right now Paint works out the face rectangle r after the outer frame, and PaintKnob gets a rectangle that, with opScale set, goes to DialScala with 225 and 270. PaintKnob then copies that rectangle into knobRect_ and shrinks it by TickLength + 4. After that the face rectangle and the tick square are lost, and only the shrunken knob square is kept. I will record both alongside the existing layout members. I take the face after the frame branch, before fonts and value painting start. I take the tick square at the point where DialScala has just drawn into r, so it matches what was painted. I will not recompute either from knobRect_ afterwards, because that would duplicate the border arithmetic.

When the scale option is off I reset the tick square to an empty TRect so a stale value from an earlier paint does not survive. The header needs const getters and the two members next to knobRect_. A test should paint with and without opScale and check three things. The tick square with the scale on should be the knob square grown by TickLength + 4. It should be empty without the scale. The face rectangle should be the control with the frame excluded.